Loading the window-coordinate table is all-or-nothing today. A file that is even one byte short throws away every saved position, although most entries at its start were written whole and are still good. The opposite also happens: a file of the right size is trusted even when its leading version tag is zeros or noise, so garbage gets decoded as coordinates. Wanted: keep every entry read whole before a cut, reject a file whose tag is clearly not a tag, and still report anything less than a complete, tagged file as damaged.

LoadCoord now reads a prefix of up to kFileSize bytes. If the read fails or comes back any shorter, it calls ResetToDefaults and returns Damaged. Otherwise it skips the tag without looking at it, decodes every entry, replaces a zero height or width with DefaultCoord's value, and returns Loaded. So a truncated file loses everything, and a full-length file of zeros loads as real data.

I will reset to defaults first and then overlay what can be trusted. The tag must be a short string whose length byte equals kCoordFileTag.size() - 1, followed by printable characters (0x20 up to, not including, 0x7F). The version text itself is still not compared. If the tag passes, I decode min(entries_.size(), (size - tag) / kCoordRecordSize) whole records and ignore any trailing partial record. If it fails, I decode nothing. The zero-size fallback pass stays. The result is Loaded only when the tag is good and the read is exactly kFileSize; otherwise it is Damaged.

I considered reusing ShortStringIsText, but it accepts tab and any length up to a capacity. This check wants exactly three characters with no control bytes at all, so a small inline test is simpler. A file shorter than the tag counts as untagged. Extra bytes past kFileSize are still never read, so the existing extra-bytes test should hold. The std::all_of and std::min calls probably need <algorithm>, which I still need to check. The tests should pin which entries survive at several cut lengths, including a cut one byte into a record, and confirm that a zero tag, a wrong length byte, or a control character in the tag leaves every entry at its default and reports Damaged.